The series lists write their standings table and qualifying order only when someone has installed a function pointer at start-up. If one is forgotten, as in a test, that part silently drops out of the printed list. The series lists should always write both parts, with no registration step.

At present the series list code reaches the standings writer and the qualifying list through seriesListHooks. WriteStandingsOf, QualifyingListOf and SeriesResultList each check the hook for nullptr and skip the output when it is empty. Start-up and the club-night test both fill these hooks by hand with results::WriteStandings and results::QualifyingList. Those are functions in the same results layer, so the indirection buys nothing and only adds a way to lose output. Now that the modules are being reorganised so that calls follow the folder order, I can include results/standings.h and call WriteStandings(n) and QualifyingList() directly.

The SeriesListHooks struct and the seriesListHooks extern then go away. So do the assignments in SetUpModules and in the test set-up, which now relies on the wiring and the menu code in their new places. Any other reader of seriesListHooks still needs a look. A test should pin that a finished series list contains the standings table, and the qualifying order where that applies, without any hook set up beforehand.